The flat push button and the flat check box/radio button each carry their own copy of the same button machinery. Both hold pressed, inside, focus and disabled state. Both load their system colours, handle the space key, complete a click and draw the embossed or focus-coloured label. The copies have already drifted: the push button tracks "hover" while the toggle tracks "inside". I want that behaviour kept in one place so the controls act alike. For the toggles, a completed mouse click, space press or mnemonic should check or flip the control and emit clicked() exactly once.

The toggle button derives straight from QAbstractButton and carries its own copy of everything. Its constructor sets the focus text colour, and LoadColors reads text, light, face and dark from GetSysColor. It tracks m_bDisabled, m_bFocused, m_bPressed and m_bInside, and overrides event, changeEvent, keyPressEvent and keyReleaseEvent. On space it ignores auto-repeat, and it takes focus first if it lacks it. The label is drawn with DrawLabel and those colours, and SendClick emits clicked. The push button holds nearly the same fields, colours and label drawing, but under m_bHover instead of m_bInside.

I will make one base, templated on the Qt button class it extends, so each control keeps its own Qt parent. The toggle uses QAbstractButton. A plain non-template base would force one Qt class on both controls. The base owns the shared state, the colours, space-key and mnemonic handling, left-button filtering through IsLeftButton, and label drawing through DrawFlatLabel. Each control plugs into two hooks. For the toggle, Complete runs OnActivated, repaints, then emits clicked with the new check state, so the signal carries the updated value. OnSpaceReleased clears m_bInside. In the push button, m_bHover becomes m_bInside, and its constructor sets the text after building the base. Only m_clrWell stays in the toggle, fixed at construction, while the other colours follow palette changes. IsInside and WellInFaceColor now read fields from the base. I still need to check where IsPressed now lives for any callers.

Tests should pin down several cases. A click released inside emits clicked exactly once, with the check already flipped and a radio's group cleared. A release outside, or a press that is not the left button, emits nothing. Space press and release complete once, and auto-repeat adds nothing. A mnemonic activates the toggle the same way. A palette change updates the label colours but not the well.